brivane can only export one fixed section: the default handful of questions under a generated title. Users who want other questions from the bank or from a database, or want to see everything a database holds, have no way to ask for them. They also cannot name the section. brivane should take `--questions` with either a comma-separated list of ids, kept in the given order, or `all`, plus `--title`. Bad input must fail clearly. Ids that are unknown should be left out. A list in which no id exists should be refused.

At present the end-to-end tests run the brivane binary against the default section only. commandLine checks usage errors such as a database URL of an unknown kind or a missing database file. databaseGivesTheSameSection exports the default four items from the bank and from a database, strips the "Source" key from both, and compares what is left. Nothing runs the program with a chosen set of questions or a chosen title, because today there is no way to ask for either.

The new options have to behave the same whether the questions come from the compiled-in bank or from a database, and it has to be clear which failures are usage errors and which are runtime errors. I'm putting the parsing details (commas, spaces, "ALL" in any case, `--questions=`) in the command-line unit tests, and the window's use of a choice in its own tests. This file should pin down what the exported JSON really holds.

For errors, I extend commandLine_data. A list such as "10,x" is a usage error with exit code 2, and stderr has to name both the option, "--questions", and the bad entry, "\"x\" is not a question id". A list that parses but none of whose ids exist, like "1,2", gets exit code 1 and the message "None of the questions 1, 2 is in the compiled-in question bank." That draws the line: malformed input is the user's mistake in how they called the program, while ids that are missing from the data are a runtime failure.

jsonExportHoldsTheChosenQuestions covers the successful runs. A list keeps its order. Unknown ids, including "-1", are dropped quietly as long as at least one id is found, so "20,99,10,-1" exports 20 then 10. "all" exports the seven bank questions 10, 11, 12, 17, 18, 19, 20 in that order. The generated title counts what was actually exported, for example "Section 01 - 2 Questions". `--title` replaces the generated title, and it also works with the default questions, where the expected ids are kSectionQuestions. For each item I check three things:
- QTitle is renumbered by position as "Question %1 [%2]".
- The QID matches the expected id at that position.
- txtfText matches what GetQ gives for that QID.

That last check catches an item that is labelled correctly but carries the wrong text.

allQuestionsOfADatabase reuses the backend rows from databaseGivesTheSameSection_data and skips any backend that is not available. It runs `brivane-db init`, which writes the bank's seven questions into the database. It then exports `--questions all` once from the bank and once with `--database`. The database export must report "database" as its source, have the title "Section 01 - 7 Questions", hold seven items, and otherwise equal the bank export once "Source" is removed from both. That shows "all" from a database gives the same section as "all" from the bank.

The application side still needs work. The parser needs a structure for the section choice (default, listed or all, plus ids and a title). Export and the window both need to build a section from that choice. Building from a database needs a query for all of its question ids. brivane-db is also getting a `list` command, which probably shares that query. The help text should probably mention both new options. I also need to check that an empty database with "all" fails in the same way as the "none found" case rather than writing an empty section.